Two Deathmatch tests fail on a busy machine even when the game behaves correctly. They are the one where a crash is heard late and the restart is lost, and the one where a state sent before its downing comes late. Each relies on the relay acting inside a window of the games' own timing. When the machine is loaded, the games' clocks slip past that window, and the test then reports a failure that says nothing about the networking. I want these tests to tell a missed staging apart from a real fault, and to stop failing only because the machine was slow.

Both tests start a pair of games behind a UdpRelay. They wait for a moment in BRAVO's or the victim's trace, switch the relay's passing mode, then wait again and assert. Some of those assertions are not about the game's behaviour. They check that the staging held. In the crash test, `ASSERT_GT(sightings[out].real, own[flight->crashed].real + 2000)` checks that the crash really was heard late. `ASSERT_LT(let_through, own[flight->restarted].real)` checks that the relay switched to losing before the restart. The late-state test has the same pair: the first sighting out must come after `copied_from`, and `let_through` must come before the restart. If the machine stalls, the victim's trace can restart before the relay ever gets told to pass. The test then fails as if the game were wrong, but nothing about the game was judged.

My fix is to tell these two outcomes apart and retry only the first. I'll write a small helper, `until_staged`, that takes a callable accepting a `std::string& missed`. It runs that callable up to three times, returning as soon as a try leaves `missed` empty. It logs each miss to `std::cerr` and collects the reasons. If all three tries miss, it calls `FAIL()` with the list. That way a run that never stages still fails loudly, with the reason each try went wrong. Each try has to build its own `RelayedChannels`, `ScratchDirectory` and `VyrPair`, so the whole body moves inside the lambda. That needs `<iostream>`.

I could loosen the time bounds or lengthen the waits instead. That only shifts the window; a slow enough machine still misses it, and a looser bound weakens what the staging proves. Another option is `GTEST_SKIP` on a miss, but that would hide a test that never runs properly. Bounded retries keep every judged run strict. A judged try that fails, through `expect_back_once` or the `ASSERT`s about the run itself, is still the final result and is not retried.

I also want to catch the miss early rather than after the fact. In the crash test, after `heard` becomes true, I'll check whether `flight->flown_again(0)` already holds. If so, BRAVO restarted before the crash was let through, and there's no point flipping the relay. In the late-state test, after `downed`, I'll check `OwnFlight(victim_home).flown_again(0)` for the same reason: the other side's clock was held back past the victim's crash. The two after-the-fact staging checks become `missed` returns instead of assertions.

I have to be careful about which checks count as staging. "Never crashed", "never flew again", "never seen down", "never near its downing" and the `both_quit` check stay as `ASSERT`s. Those mean the run itself is broken, and retrying would mask a real fault. `ASSERT_*` inside the lambda only returns from the lambda. A fatal failure there leaves `missed` empty, so `until_staged` returns, and gtest records the failure. Not retrying after an assertion failure is what I want. In the loop over cases, each `SCOPED_TRACE` still wraps its own `until_staged` call, so each case gets its own three tries.

The test comments need updating to say that a try whose staging slipped is staged again. The outcome to confirm is that an unloaded run still judges on its first try with the same expectations. On a loaded machine, misses show up in stderr rather than as failures, unless all three tries miss.